The command-line tool cannot export a barcode as ZPL, the language Zebra-style thermal label printers take. Users who drive label printers want `export -o label.zpl` to work and to be listed among the formats. ZPL should stay out of the GUI's export dialog.

Today this CLI file builds its "bmp, jpeg, ... or pdf" list of format names from exporting::ExportFormats(). That function returns the dialog's eight formats, so the list and the dialog share one table. If I add ZPL only as a CLI format, that table has to split. The dialog keeps the first kFormatCount entries through a span, and the CLI reads the full array through AllExportFormats(). So FormatNames switches to the full list, and zpl then shows up in the usage text. I need to check whether OutputFormat, the code that maps a path's extension to a format, also reads the full list so that .zpl paths resolve.

The --verify option reads the written picture back and checks that it scans. Nothing in the export reader decodes ZPL: ReadExportedPicture returns an empty image for that case. Letting --verify run on ZPL would then report a scan failure that says nothing about the file. I'd rather refuse the combination up front with a UsageError that tells the user to print a label to check it. The check belongs before the font and GUI setup that --verify would otherwise trigger. Tests should cover three things: zpl appears in the format names, a .zpl export writes a file, and --verify with a ZPL output fails as a usage error.